The package writer's retry wait always pumps the Qt event loop, including when it is called from a background worker thread. That is wrong off the GUI thread. When the writer waits to retry a held file, it should keep the windows responsive only on their own thread and simply sleep anywhere else.

In main, the pause hook I install with setPackageWriterPause is a lambda that forwards every wait to gsPause. gsPause keeps the windows responsive, so it only belongs on the thread that owns the windows. If package writing now runs on a worker, which the new failure-carrying machinery suggests, the waits there would go through gsPause too. A worker should not do that. I am replacing the lambda with a named function, pauseBeforeRetry, that sits next to gsPause. It checks whether the current thread is the QCoreApplication's thread and calls gsPause only in that case. Otherwise it does a plain QThread::msleep.

There are two edge cases. With no application instance there is no GUI thread, so the call falls through to sleeping. A zero or negative duration skips the sleep. Alongside this, WindowWiring.h moves from app/browser to app, so this include and the others that use it need updating. A test should check that a wait on a worker thread returns after sleeping and never enters gsPause.